When a stale .bak's lock is still held by someone else after the wait, the restore path goes ahead and acts on the backup anyway. It could then rewrite or remove a backup that another process is still using. A backup that cannot be locked in time should be left untouched, by name, for a later pass.

Today restoreAbandonedBackup opens the backup and calls waitForLock on it. It throws StopHeard on Lock::Stopped. On Lock::Held it checks stillAt and returns empty if the backup has moved. Every other outcome falls through to reading the BackupRecord and acting on it, and that includes Lock::Busy, where the wait ran out with the lock still held elsewhere. The comment says only a sweep that has yet to find the file locked can hold it. That is the expected case, not a promise. The design notes now say a .bak is acted on only by someone holding its own lock as well as the output's, and proceeding on Busy breaks that rule.

I'll return {name, false} on Busy, the same form used when the open fails with something other than ENOENT. The name then still gets reported and the backup is not treated as gone. Skipping quietly with {} would hide it. Waiting longer could stall the caller. A test should hold the .bak's lock past the wait and check that the name comes back, the flag is false, and the file and its bytes are unchanged.